The synthetic-camera description type in the test helper namespace `synth` is called `CameraSpec`. Tests and loop variables around it keep calling each value a "spec", which reads like a specification, not a camera placement. Rename the type to a name that says it describes a camera's setup (focal length, tilt, azimuth, roll, distance, side), and update every test that uses it, with no change in behaviour.

Today `synth::CameraSpec` holds a name, focal length in pixels, tilt, azimuth and roll in degrees, and a couple more placement fields. `makeCamera` turns it into a `Camera`, `PrintTo` gives gtest readable names, and `kPoses` lists the poses that parameterised suites iterate over. I am renaming it `CameraSetup` because that says what the struct is: where the camera stands and how it is set. The fields, the `kPoses` values and `makeCamera` stay untouched, so every test should produce exactly the same cameras. A type alias that keeps the old name would avoid touching the other files, but it would leave two names for one thing, so I rename it everywhere instead.

Every user has to change with it. That means the `TestWithParam<synth::CameraSpec>` fixtures (`SyntheticCamera`, `Chain`, `GridPose`), the range-for loops over `kPoses`, and `boundsFor`. In `NoisyCorners.ErrorsStaySmall` I will rename the loop variable `spec` to `setup` for consistency. No new test is needed: a full build catches any leftover reference, and the existing suites should pass unchanged. I will still grep the project for any remaining uses of the old name.